The multithreaded allocator's locks (the per-class central free lists, the arena, the large-block table, the thread-cache pool and the one-time setup) spin without end while they wait. When there are more runnable threads than cores, a waiter can use its whole time slice spinning while the thread that holds the lock sits preempted. Throughput then collapses and latency spikes. Waiters should let the holder run again after a short period of contention, and the uncontended fast path should stay as cheap as it is now.

Every shared lock in MtState, and the one inside each Central, is a bare SpinLock32. Its acquire probably spins with back-off until the lock is free and never gives the CPU away. That works when every thread has its own core. Once the system is oversubscribed, the lock holder can be descheduled inside a short critical section, and every waiter then burns its full quantum spinning before the holder gets to finish.

I want a thin wrapper with the same lock/unlock shape, so that swapping the field types is enough and call sites should not need to change. That assumes they only call lock() and unlock(). I still need to check that nothing calls try_lock or reaches into the raw SpinLock32. The wrapper's lock() loops on try_lock. For the first 8 failed attempts it calls spin_backoff, and after that it calls sched_yield on every round. This keeps short waits on a core, which keeps the uncontended and lightly contended cases fast. It is better than a pthread mutex, which would pull in futex machinery and make this path depend on pthread state. It is also better than changing SpinLock32 itself, which other code may depend on. The counter only grows, but it never overflows in practice, because after the threshold every iteration yields. The struct holds just the SpinLock32, so Central's alignas(64) layout should not change.

This needs sched.h. For testing, I want a stress run with many more threads than cores doing malloc/free across size classes and large blocks. It should finish promptly and keep the allocator consistent.